When module code wrecks its own stack pointer, Wine has no stack on which to report the fault, and it kills the process outright. No handler runs, so panelhost prints nothing about which module it was running or what it was doing. The wrapper script then cannot say more than that the process died. I want panelhost to leave the usual "FILE:LINE: MODULE:" context, plus the module routine running at the time, somewhere the caller can read after such a death. Separately, panelhost sometimes dies with SIGSEGV or "wine client error" at exit because of its watchdog thread. That should stop.

Today the fault path depends on a handler getting control. first_chance, unhandled and report_stack_overflow all run on the faulting thread. report_stack_overflow already avoids the C library and builds its line into a static buffer through the free functions put, put_hex and put_head, because it has little stack to work with. When module code corrupts ESP, though, Wine cannot deliver the exception at all. No handler runs and no line is written. The running_module constructor and destructor track `now` and `last_entered`, but that state lives only in memory that dies with the process.

The fix is to write that state out ahead of time, at every module entry and exit, into memory that outlives the process. A mapping of a file the caller creates and names through PANELHOST_LAST_WORDS fits. Writes to a mapped view are plain memory stores, so they cost almost nothing per call and need no system call at the moment of death. The caller (tools/wine-run, probably) reads the file afterwards. An appending log written with WriteFile on every call would be slower, and it would still be wrong by the one write that never finished. The buffer instead holds only the latest state: the head line, then either " in ROUTINE" or ", after ROUTINE returned". The line-building code already exists, so I'll turn it into a small struct, plain_line, that holds a text pointer, a capacity and a length. The emergency buffer becomes one instance and the mapped view becomes another. put now also writes a terminating zero after each character run, so the mapped text always ends cleanly even when a later, shorter line replaces a longer one. A view of 4096 bytes is plenty. I open the file with OPEN_EXISTING so the caller owns its creation. If anything fails, last_words keeps a null text pointer, say_last_words returns at once, and the caller simply learns less.

The watchdog needs work as well. It is created as a function-local static inside install_fault_handlers and runs `for (;;) Sleep(100)` forever. If the process ends while that thread is still being set up, Wine crashes with SIGSEGV or "wine client error". If the thread is awake at the moment of exit, that is a race of the same kind. So I bound its life from both sides. install_fault_handlers waits on a running event before it continues. At exit, an atexit hook named park_watchdog signals a stop event and waits until the watchdog reports that it is parked. I park the thread on `Sleep(INFINITE)` rather than letting it return, because a thread's end takes the loader lock, and a process dying from a fault inside a DLL entry still holds that lock. If creating any of the events or the thread fails, I call fail with windows_error, so the problem is not silently lost.

The main loop becomes a WaitForSingleObject on the stop event with a 100 ms timeout. The hang check and its message stay the same. The hang message now goes through emergency.put_head and emergency.put like every other emergency line.

Some edge cases. Nested running_module scopes restore `outer` before say_last_words runs in the destructor, so the file reflects the enclosing routine when there is one. If `now` is null and nothing has been entered yet, only the head line is written. The environment variable path must be shorter than MAX_PATH, or the feature is skipped.

Tests should cover the following. A module that corrupts its stack pointer leaves the expected head and " in ROUTINE" lines in the file. A clean run ends with the ", after ... returned" form. Repeated runs exit without SIGSEGV or a client error. A missing or unset file changes nothing else.